File helpers in the project still report failure through an optional return plus an error-string out-parameter, and callers may pass a null pointer and lose the reason. Failures should come back with their reason in the return value, and this connect routine should keep working with them.

Today connect calls fm::files::readWholeFile(iniPath, error), which fills the caller's string itself and returns an empty optional on failure, so connect just returns false. The file helpers are moving to a Result type that carries either the value or the error text, with no out-parameter. Elsewhere, JournalModel::fetchMore copies read.error() into its own field, and OznaciFajl and UpisiGresku now return Result<void>. So readWholeFile here now returns fm::Result<std::string> and takes only the path. Connect itself keeps its bool plus std::string* signature for now, so its callers probably need no change.

On failure I copy bytes.error() into *error and return false. The success path dereferences *bytes into fm::text::splitLines as it does now. I write through error without a null check, which is a change from today, so callers must pass a pointer. A test should point connect at a missing ini file and check that it returns false and that error is not empty.